The main window is locked at its design size, so on a large monitor the time and frequency graphs can't be enlarged to show more detail. On a high-density screen the graph images are also drawn at widget pixels and then scaled up, so they look soft. The window should become resizable with the design size as its minimum. The graph pages should take all the extra width and height, while the level area and settings pages stay where they are. The graphs should render sharply at the screen's pixel density, even after the window moves to another screen.

Today buildLayout calls setFixedSize(kWidth, kHeight). Every graph widget is placed at literal coordinates: Image1 sits at 8,16 sized 601x297 on the time sheet, and TimeFreqCtrl is fixed in size. The canvases are tied to those fixed widget sizes, so nothing can grow. The time graph's scale is drawn into the same area as Image1, with no separate surface of its own. That means a larger time plot would leave its scale behind.

I'll swap the fixed size for a minimum size and override resizeEvent to call a single layoutGraphArea. I'd rather keep the absolute placement than rebuild the window with Qt layouts, because most of the form is hand-placed and has to stay put. Only the graph area stretches. That function works out the extra width and height, clamped at zero, and asks a shared graph-layout module for the geometry. It places TimeFreqCtrl, a new timeFrame view behind Image1 that holds the time scale, Image5 and Image2. The widgets that track the graph edges are kept in graphFollowers_ with their original positions. These are the frequency title, the range entries and the corner name, and they move by a share of the extra width and, when they are tied to the bottom, by the full extra height. The function also returns early if TimeFreqCtrl hasn't been built yet.

Each of the four graph views then fits its canvas to its size times the device pixel ratio. If any canvas comes back new, and state_ exists, I redraw. I store the scaled geometry in graphGeometry_ for the drawing code, which also has to accept the timeFrame canvas. When pixelRatioChanged fires, layout runs again through a queued connection. Tests should check that the default size produces the current rectangles, that followers move the right amounts, and that a redraw happens only when a canvas was remade.